The benchmark times every event dispatched on the user-interface thread by wall-clock time only. When the machine is busy, a long event may mean our code did a lot of work, or it may mean the scheduler gave the CPU to other programs while the event was running. Today the report cannot tell these apart. I want the report to also show how much CPU time the user-interface thread itself spent on each event: overall longest and 99th percentile figures, plus that figure next to each of the longest events listed. Slow events caused by system load should be distinguishable from real work on our side.

Right now TimingApplication::notify starts a QElapsedTimer, zeroes excludedNs, dispatches through QApplication::notify, and records the elapsed nanoseconds minus excludedNs in durations, along with the event type in types. The report sorts indices by duration and prints the top six with their Qt event types. Elapsed time includes any stretch where the thread was descheduled, so one spike can't be pinned on our code or on the system.

I plan to sample the thread's own CPU clock via clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll do that in a small helper that returns nanoseconds as qint64, read right after the wall timer starts and again after dispatch. I'll subtract excludedNs from the CPU delta as well, so the benchmark's own bookkeeping is removed from both figures. That bookkeeping amount is measured in wall time, so the CPU figure may be slightly under-counted and could even go negative for tiny events. That's acceptable for a diagnostic. I keep a parallel cpuDurations vector, pushed alongside durations and types only when measuring, so the indices stay aligned. That alignment is what lets the "longest events" loop print the CPU time for the same index. I use the thread clock rather than the process clock because the monitor and other threads would otherwise inflate it. This also needs <ctime> and assumes a POSIX platform.

For output, I reuse the existing Percentile helper on cpuDurations at 1.0 and 0.99 and print both in milliseconds. That assumes Percentile already converts to milliseconds the way it does for the other figures; I still need to check that. Each listed long event gets a "cpu" value next to its type. A good check is to inject a known busy loop into a handler and confirm its CPU time is close to its wall time. Under artificial load, wall time should grow while CPU time should not.